The compiled law-journal library is only partly usable in the reader. It ships two fixed groups, "1992" (every topic) and "1993" (the acts' own texts), and no group records, so the scope pages cannot narrow a search by kind of act or by year. Two date keyword indexes the application opens, "|h" and "|v", are never written. Acts skipped only because they contain no text count as errors. When the acts folder is missing, the message claims that no act could be compiled. I want every group the planner defines shipped and labelled, both date indexes present, empty acts reported as warnings, and an accurate message for an unreadable folder.

At present `BuildLibraryTitle` writes the stored groups itself. It builds "1992.GRP" from a list of every topic index and "1993.GRP" from `plan.act_topics`, both sized by `plan.topics.size()`. The planner is gaining more groups: the ranks of act, keyed on the kind's first word, and the years. It will also produce the title's group records (system tag 13), which the scope pages read by number. A hardcoded pair of files cannot carry any of that. So the compiler should stop deciding which groups exist. It should write one ".GRP" per entry of `plan.groups`, with the name taken from the group, and pass `plan.group_records` to the title source so the labels travel with the title. The group files and the records both come from the plan, in `plan.groups` and `plan.group_records`. The "1992" and "1993" groups become ordinary entries, records 0 and 1. `GroupFileBytes` still takes the total topic count, and that now includes the planner's two front topics.

The keyword loop currently covers "|a" to "|z" without "|h" and "|v", and only "|u" uses key type 'z'. The planner now produces more dates: "<V:" for an issue's publication date, and "<W:" for an act's date of entry into force. It also has a dash-form date helper, so date keys can be "YY-MM-DD". I'll add "|h" and "|v" to the list and give all three date indexes the 'z' key type, which keeps keys whole. Everything else keeps word indexing through `table`. For the test I'll use a substring check against "|u|v|h". It is compact and correct only because every name is exactly two characters, "|" plus a letter. No name can match across a boundary, since strings like "u|" are not names. A `std::set` would be more robust, but a comment stating the rule should do.

The comment on the list also claims that "|b" (other titles) stays empty. That is probably no longer true once the planner fills it, so I'll drop it from the empty list and keep "|p", "|q" and "|g". Those still need to be written as empty indexes, because the application opens them.

`ReadActs` now pushes every failed parse into `report.messages`. `ActParseResult` gains a `no_text` flag. A file that parses but has no text is not really an error, so its message goes to `report.warnings` instead. The act is still dropped either way, as before. I should check that whatever prints the report shows warnings, and that the exit status depends only on `messages`.

In `CompileLibrary`, an empty result always says "no act in X could be compiled". When X is not a directory, that hides the real cause. I'll call `std::filesystem::is_directory` with an `error_code`, so a permission or missing-path failure returns false instead of throwing. In that case the message says X "is no folder that can be read". A readable folder with no usable acts keeps the old wording.

For tests, the library test should check that one group file exists per planned group and that each one's topic list matches the planner. It should also check that the group records reach the title at records 0, 1, 3–13 and 37–45. It should check that "|h" and "|v" exist with dash-form date keys and that "|u" is still whole-key. The front-topic checks already in the tree test, which expect all-zero records, cover the planner side. Small cases are worth adding too: an empty act file should land in warnings, not messages, and a nonexistent acts path should produce the folder message.